The agent's logging code and the IPC logging code each keep their own copy of UTC timestamp formatting, and both hold log file descriptors as raw ints that they close by hand. The timestamp text should come from one shared place so log lines match everywhere. Descriptor cleanup should happen automatically.

Today the agent's logging header declares utc_timestamp, which builds RFC 3339 text to the microsecond from a utc_parts helper. The IPC file sink has its own utc_text doing the same work through gmtime_r. The daily writer keeps fd_ as a plain int starting at -1. Its destructor closes it if it is non-negative, and open_file closes the old descriptor before taking the new one via release(). FileSink does the same with a hand-written destructor and deleted copy operations. I am putting the microsecond formatter next to Clock as utc_text_micros and dropping both local copies. utc_parts then shrinks to a date-only helper that file_name_for still needs.

I am making fd_ a UniqueFd rather than keeping the int with closes spread around. Moving the opened descriptor in then closes the previous file for me, and the destructor only calls shutdown(). fstatvfs and write call .get(). Because the member is move-only, FileSink no longer needs its explicit deletes. Tests should pin the exact timestamp text, including microseconds rounded down. They should also check that switching days closes the old file.